The calculator's JSON output gives each case's shares, case-wide values and placed tables, but not the reasoning behind them. Users who ask for an explanation with --explain, and people checking or teaching a division, want the worked solution in the result object too. That means the exclusions, fixed shares, residuaries, base, increase or return, correction and division, each with its Arabic sentence. It should also work line by line in batch mode. When no explanation is asked for, the output and its cost should stay as they are now.

Today answerCase builds a CaseAnswer from the counts and a plain computeCase call, then settles the estate if there is one. writeCaseResult walks kSections and writes each section that the fields select. Nothing records the engine's decisions, so there is nothing to turn into a solution. The engine can now fill a StepTrace during computeCase, and solutionSteps renders that trace into SolutionStep values with Arabic text. What is missing is plumbing that path into the calculator and writing the steps out.

I will give answerCase an explain flag that defaults to false, so existing callers keep working. Only when the flag is set does it compute with a trace and store the rendered steps in new explained and steps members of CaseAnswer. Otherwise it calls computeCase exactly as before, so the common path pays for no trace and no Arabic text. The aggregate initializer has to follow the new member order. runBatch and answerLine pass the flag through, and the CLI probably needs to pass --explain down; that still needs a look.

For output, the natural place is a "steps" row in kSections, so --fields can select it like any other section. It must go before "estate", because kEstateSection is taken as the last index, and the static_assert on 32 sections still holds. The writer does nothing unless answer.explained is set. When the case was not divided, steps is empty, which still writes an empty steps value. Tests should pin down that "steps" is absent without --explain and present with it. They should also check that --fields can include or exclude it, that the estate section still comes last, and that a validation stop gives empty steps.